The skin manager only starts watching the system high-contrast setting, and only records whether high contrast is on, once its hook is installed. Before that point a skin manager reports the wrong contrast mode and misses changes to the setting. It should track high contrast correctly from the moment it is created.

Today TSkinManage creates its ContrastListener and reads HighContrastOn() inside InstallHook, and only when no listener exists yet. So a manager that has been constructed but has never had InstallHook called has no listener. Its HighContrastMode also keeps whatever default the class gives it, which is probably false even when the system is in high contrast. Anything that asks about contrast mode before the hook goes in gets a stale answer, and a toggle of the setting during that window is lost. Tying contrast tracking to hook installation is an accident of where the code was put. Contrast state belongs to the manager's lifetime.

I'll build the listener and take the initial reading in the constructor's initializer list, next to ActionTimer, and drop the lazy block from InstallHook. InstallHook then only guards on HookHandle and sets the hook. Initialisation order follows the member declaration order in the header. ContrastListener and HighContrastMode must be declared in a workable order, and probably after ActionTimer, so that the timer already exists if a callback fires early. I still need to check that. The listener lambda captures this while the object is being built. If HighContrastChanged ever runs before HighContrastMode is set, it would touch an uninitialised member. A test should create a manager without installing the hook and check that HighContrastMode matches the system setting. It should also check that a change notification reaches HighContrastChanged.